When I choose "place on map" in the data editor's coordinates dialog, the station may not end up where the dialog says. The coordinates just entered may not be what gets placed. A record with an invalid field still closes the editor. The placement can target a stale record number. Pressing Esc while the map waits for the click leaves me with nothing. I want the entered coordinates kept, bad fields shown, and Esc to return me to the editor and coordinates dialog on that record.

Today CDataEditorDialog::Coordinates hands the dialog's result to TakeCoordinates, then for placeOnMap reads m_editor->number() before calling Finish. It requests the position with that number. Whatever the closing pass does to the record is not checked first: a refused field still closes the editor, and the number read beforehand can be wrong if closing renumbers the record. I will save first through a placement save on the editor that returns the record number, or 0 and the refused field. If it is below 1, I Refresh, MarkField the refused field and return, so the editor stays on the record. Otherwise I Finish and read number() only afterwards. I need to check that `refused` exists in this function as a std::optional<Field>. An unchanged record should still save and return its number.

For Esc, the view emits positionCancelled and the main frame reopens the editor, so RunDataEditor takes a defaulted `coordinates` flag. It queues Coordinates() with a zero-delay QTimer tied to the dialog, so the dialog opens inside the editor's running loop, and Coordinates moves to public. The main frame must clear the flag after the first editor run. A test should pin taken coordinates being stored, an unchanged record being placeable again, and a bad RefZ giving 0, marking RefZ and leaving the stored value alone.